If the support tool is killed or the power goes while it is open, log_err and log_cmd stay at "1" in config.ini. Every later start of the main program then keeps diagnostic recording on. The user's own values should come back on the next start, before the configuration is read.

Today DiagSwitches::SwitchOn keeps log_err and log_cmd only in memory, then writes "1" to both. Restore writes the kept values back, so when the tool dies before Restore runs, nothing remembers them. I make SwitchOn write the old values to a record beside config.ini before anything changes, and Restore remove that record once the values are back. The main program, in main, needs to act on a leftover record. It must do this after TakeProgramLock and before cfg.Load, so the restored values are the ones read.

It has to skip this while the support tool is still open, or it would undo a live session. That is why the call is "put back unless support open", and how that is detected still needs a look. The path is built from folders::UserDataFolder() plus "/Corvane/Vellumark/config.ini", which needs the Folders header. It has to match the path the support tool uses. A test should kill a session after SwitchOn and check the values come back on start. It should also check that a running tool is left alone and that a failed restore keeps the record.